The kernel dispatcher runs a kernel even when the picture size is zero or negative, or when the source and destination bytes per pixel don't match what that kernel reads and writes. A weight kernel can be handed an RGB destination, and a map blur can be handed RGB input. Such a run should be refused before the kernel starts, with a distinct return code for each case, so that callers can tell the two failures apart.

Today the return-code enum stops at KQ_ERR_BUSY = -9. The dispatcher has codes for an unknown name and for an unbuilt entry, but none for a bad geometry or a pixel-format mismatch. Knowing what a kernel reads and writes probably lived in scattered places, such as the name list in KQ_IsHDRWeightKernel. It is better to put each kernel's source and destination bytes per pixel in its registry row (RGB 6, MAP 2) and let the dispatcher compare them against the caller's srcBpp and dstBpp. I'll add KQ_ERR_BADSIZE = -10 for a width or height below 1, and KQ_ERR_FORMAT = -11 for a bytes-per-pixel mismatch, and fix the trailing comma on BUSY.

The test kernel infos need the two new columns. A test should cover several cases. XFlip must accept 6→6 and refuse 6→2 and 2→6. HDRaverage must accept 6→2 and refuse 6→6. The map blur must accept 2→2 and refuse 6→6. Sizes of 0 and −1 must be refused. On every refusal the source and destination must stay untouched, and the printed output must say "refused".